Builds fail on systems whose C library has no usable process-descriptor header, or whose declaration cannot be compiled as C++. On those systems the process-running code should still compile, and it should still be able to wait on a child and notice when it ends. On systems where the kernel offers a way to wait on a child, it should keep using that way.

Right now the file includes the C library's pidfd header, and the SystemRunningProgram constructor stores the result of ::pidfd_open(m_child.Id(), 0) in m_pidFd. That ties the build to a libc that ships the header and declares the function in a form C++ accepts. Older glibc, other C libraries and some toolchains fail here. I could guard the include with feature checks, but the declaration problem would remain. It is simpler to make the system call directly through <sys/syscall.h>, guarded by #ifdef SYS_pidfd_open, and return -1 when that number is not defined.

The raw call already sets close-on-exec on the descriptor, and I also set FD_CLOEXEC with fcntl when the descriptor is valid. The result is a long, which I narrow to int. A -1 can also come at runtime, from older kernels with ENOSYS, so Poll and the destructor must already handle a -1 m_pidFd and fall back to some other wait. I still need to confirm that fallback exists and works. A test should run a short child and check that Poll reports its exit status. Ideally it would also check that a spawned grandchild does not inherit the descriptor.